With the whole-glyphs recognition aid on, the text colour dialog still treats only one grey as text. Outlines and antialias rings that belong to the letters cannot be marked, and the preview never shows them. Detection in the dialog also ignores layered detection, so an outline that outnumbers the fill is proposed as the text colour. When whole glyphs are in use, the dialog should offer the other greys as extra text colours, pre-tick the proposed ones, show ticked greys in the preview and keep the user's choice. When whole glyphs are off, nothing extra should be offered or recorded.

Today `TForm9::Detect` calls `DetectTextColour(*bitmap_, greys_)` with no knowledge of the caller's state, so it always ranks greys by count. `ComboBoxColorChange` only calls `SelectTextColour` and recolours the preview from the single selected index. The dialog has no way to mark a second or third grey as text, even though the segmenter can already take a `TextGreys` with extra greys added. Recognition with whole glyphs therefore can't get the outline and antialias greys from the user.

I'll add a group of four checkboxes, one per palette grey, shown only when `state.ProposeExtraIndices` is set. The body colour's box is disabled, and each box reflects `IsExtraTextIndex` under a `QSignalBlocker`, so refreshing it doesn't look like a user click. Toggling a box goes through `SetExtraTextIndex`, and the preview is redrawn with `state_->ExtraTextIndices`. Detection gets the state so that `LayeredDetection` picks the fill by layers. I'm keeping the choice in the existing `TextColourState` rather than in dialog-local members because recognition already passes that state in and reads the result from it.

This test file needs the outline-heavy picture that the recognition tests use for their layered detection test. That test still relies on it after the definition leaves its file, so I'll move `OutlineHeavyPicture` into the shared OCR test support header and include it from both files. The new tests sit in their own reopened `namespace capter::testing` block after the existing one.

The first test pins down the whole path. With layered detection and proposals on, the group is visible and box 3, the body, is disabled. Box 2 is already ticked as proposed, and the user clicks box 1. As a guard, counts alone would not propose 3, but the dialog still returns 3. `ExtraTextIndices` comes back as bits 1 and 2. In the last preview frame, outline pixel (1,1) shows light grey 170, fill pixel (4,4) shows white and background pixel (0,0) shows black. That proves ticked greys are drawn distinctly from the body and from the background.

The second test covers the default state, where `ProposeExtraIndices` is off. The group must stay hidden, and `ExtraTextIndices` must remain zero after OK, so nothing leaks into recognition when the aid is off. The settings dialog also needs checkboxes for the aids, `WholeGlyphs` among them, defaulting to off. That is tested separately.